In the merge-activities window, the proposed merged text is read-only. Users cannot adjust the combined description before saving, for example to drop duplicates or tidy the project and task tags. They want to edit it there, with the same project and task name completion the activity editor offers. A merge left untouched should still take its text from the activities as they are at save time.

ActivityManager's name lookups, findProjectNames and findTaskNames, go through a private member, findTagNames. It queries the project or task table by name_key prefix, always against m_context.database(). That ties completion to an ActivityManager instance and its own context. The merge window, though, works from an ActivityEditing, which has its own Context and may not have a manager at all. I make findTagNames static and give it an explicit Context. I also add static Context-taking overloads of findProjectNames and findTaskNames, and have the existing members forward m_context. Callers stay unchanged, and any context of the store (an editing sheet's, the command line's) can complete names without a manager. The alternative is handing a manager pointer to the window, which would tie completion to whatever context that manager holds.

Elsewhere, ActivityEditing needs to expose context(), and merge() takes an optional text. The window replaces QPlainTextEdit with ActivityTextView and sends the text only if it differs from the proposal. Tests should check that completion through a given context sees that database. An edited merge text should be saved as typed, and an unedited one should be recomputed at save time.